Upload staging folders are created with their own copy of temp-folder logic, which duplicates code elsewhere. The folder should be private to the current user, and a failure should report the system's cause with a consistent message. A test should check both.

Right now `UploadBatches::begin()` builds a mkdtemp template under `root_` with `kStagingPrefix` and calls `::mkdtemp` itself. On failure it formats `std::strerror(errno)` into "创建上传暂存目录失败: …". The app-update code has its own `makeWorkDir` doing the same thing. The platform layer already has `makePrivateTempDir`, but it only works in the system temp folder. So I will give it an overload that takes a parent path and have the old overload forward to it. Then both callers can use the overload. The comment on it records the 0700 mode, so the privacy is stated in one place. In `begin()` I'll use `wrap` with the same prefix text, so the message is still "创建上传暂存目录失败: <cause>". The `<cerrno>` and `<cstring>` includes are no longer needed here.

I'll move the returned path into the `UploadBatch`. The failure check must stay before any `open_` entry is made, so a refused begin leaves the count unchanged. The new test should check three things. The staging folder's permissions should be exactly `owner_all`. A root that does not exist should give "创建上传暂存目录失败: No such file or directory". After that failure, `openCount()` should still be zero.